OpenEXR files that hold a single part but carry the multi-part flag in their version field are refused today as if they had several parts. They should be decoded like any other one-part image. The memory estimate for OpenEXR's C++ reader must still hold for them, because that reader keeps more header copies and a second chunk table for such files.

The reader estimate in `library_reader_bytes` charges the header `header_copies` times, which is 3. That covers the file's copy, the line or tile reader's copy, and the one read beside them. It adds 8 bytes per entry of the chunk table. The charge fits a plain single-part file, which is all we accept today, since `read_layout` refuses anything where `declares_several_parts` is true. Once a one-part file flagged as multi-part is let through, the C++ reader keeps two more header copies for it: its list of the parts' headers and the part's own. It also keeps the chunk table twice, once for the part and once for the line or tile reader. If the estimate ignores this, it undercounts exactly for the files we newly accept.

The layout gains a flag, `leaders_name_part`, set from `declares_several_parts`. I key the extra cost on that flag so the existing charge for ordinary files stays as it is. I add `more_header_copies_of_parts` to the copy count and double the per-chunk table cost from 8 to 16 bytes. I keep the copy count inside the existing saturating product and the table cost inside the saturating sum, so large counts still clamp and don't wrap. Elsewhere, the chunk leader check has to step back four more bytes for the part number, and the header reader must take an empty terminating header and read the part's type. A test should take a one-part file that carries the flag and check two things: it decodes, and its estimate exceeds the plain file's by two header sizes plus 8 bytes per chunk.